When one of the area description files can't be read, the session ends like any other file failure: the screen is cleared and only a one-line error is printed. The user isn't told where those files belong, so they can't fix it. Also, the per-person appraisal only constructs an empty appraisal and does nothing with it. That person's areas should be evaluated, a total computed and a summary shown for review.

The missing-description case should tell the user where the files belong. It should keep that guidance on screen after the terminal is restored, and still exit with failure status.

Right now runSession catches every FileFailure the same way. It hands failure.what() to failed(), which clears the screen and returns a SessionEnd with status 1, the "korvelin: " prefix and nothing to keep. FileFailure carries a policy, so I can single out ErrorPolicy::DescriptionFile without touching the other failure kinds. For that case I build the same kind of failure end, status 1 with the prefixed message. I also fill linesToKeep with the missing-files lines so they survive terminal restoration, then call showMissingFilesAndEnd to show the explanation on screen first.

That display probably pauses, and F2 during the pause raises QuitRequested. I catch it locally, because the program is ending anyway. If I didn't, it would propagate out of runSession entirely, because an exception thrown inside the FileFailure handler is not caught by the quit handler of the same try. Tests should check that a DescriptionFile failure gives exit status 1, the prefixed message and the kept lines, even when F2 interrupts the pause. Other file failures should still go through failed().

Separately, appraiseOnePerson gets its real flow: evaluateAreas, computeTotal, then reviewSummary on the appraisal. The acceptance line still has to come before these. That needs the area_description, area_evaluation and summary headers. It still returns false, and the leftover (void) casts are harmless for now.